The updater remembers the server date of the last installed update only as local text. That text cannot tell apart the two passes of the hour repeated when clocks go back in autumn, and it means a different moment once the machine's time zone changes. The client may then offer an update it already installed or skip a newer one. The last update should stay one exact moment across zones and clock changes. Older settings files, and dates edited by hand, must keep working.

Today `GetLastUpdate` reads the "Last-update" text through `ReadLastUpdateText` and returns a `TDateTime`, falling back to the main program file's date. `SetLastUpdate` writes only `LastUpdateText(date)`. A local wall time loses its offset. In the repeated autumn hour one text stands for two moments, and after a zone change the same text means another instant. The stored date is compared with the server's date, probably in `CheckForUpdate`, so that comparison goes wrong.

I'll keep the local text for older clients and for people who edit it, and write beside it the moment in UTC as an ISO string with milliseconds. Reading the moment rejects anything invalid or zone-less, because a bare time would again be local. The stored moment must not override a deliberate edit, so it is used only when the text is non-empty and either unreadable or within a real zone offset of the moment. That range is UTC-12 to UTC+14, with a second of slack. When only the text is usable, I turn it into the earliest moment that shows that local time. I try the zone offsets of the day before, the same day and the day after, and keep the candidates that map back exactly. Taking the first pass of a repeated hour means no later update is mistaken for this one. A skipped spring time falls back to Qt's placement.

The header needs `QDateTime` and declarations for these helpers. Callers switch to `QDateTime`. Tests should fix `TZ` for the process and serve a settable Last-Modified. They should pin down the repeated hour, a zone change between runs, and an old file without the UTC key.